The guessing game ("Rate mal !") needs two things from the shared topic-game start-up that it doesn't get today. First, a way to act once the players are known and again just before the button bar appears. Second, a reusable way to show a picture at its natural size, centred in the 3780 x 2730 frame. Today only showWordIn does that centring, and it doesn't tell whether the picture loaded.

Today startUp runs the player step, returns early if PlayersChanged is set, then handles the topic step (opening GetWords when the word list is empty, or going back to the menu). It ends by calling stopHandler. A game has no way to hook in between these steps. showWordIn loads the word picture with ui::loadPicture at Fit::Natural and centres it by hand in the frame. It ignores whether the load succeeded, so other code that wants the same placement would have to copy it. The guessing game places its own picture boxes and probably needs exactly that.

I'll split the centring out into a static loadCentred that returns false when loading fails. In that case it leaves the frame empty and skips the moves. showWordIn then just calls it. I'll also add two empty virtual hooks: afterPlayerStep, called after the PlayersChanged return so a cancelled player step never reaches it, and beforeButtonBar, called just before stopHandler. Empty defaults mean the other games stay as they are. A test should check that a picture smaller than the frame ends up centred, that a failed load returns false without moving the label, that neither hook fires when the players changed, and that beforeButtonBar does not fire when the topic step returns to the menu.